The Director window is hard to drive from the keyboard. Tab never reaches the header's Stop All, Scan and Library buttons. Holding Space cuts again and again, and holding Ctrl+. repeats Stop All. Holding Return on CUT also cuts more than once. Because Space is CUT throughout the window, a focused check box cannot be toggled from the keyboard at all. Each of these should work as one press, one action.

Two smaller problems come with it. Releasing a slot from its menu can release a camera that came back online while the menu was open. A menu bar takes its height out of the window's minimum size.

The Camera inspector should also gain a live-production toggle and a frame-rate picker. They stay hidden by default in this version.

Today the header's three buttons are created with `Qt::NoFocus`, so the keyboard cannot reach them at all. The Space shortcut is window-wide and skips text fields. The Ctrl+. shortcut is also window-wide. Both use `QShortcut`'s default auto-repeat, so a held key fires `activated` on every repeat, which means repeated cuts or repeated Stop All. I'll turn auto-repeat off on both. I'll give the header buttons `Qt::TabFocus`, so Tab reaches them while a mouse click still leaves the focus where it was. Each one also gets an object name, and I'll store Scan and Library in members with accessors for tests.

Return is the harder part. Because Space belongs to CUT everywhere, a focused check box has no key that toggles it. CUT acts as a default button, which presses itself on Return, and auto-repeat would press it again on every repeat. Changing the shortcut can't fix this, and restyling the buttons wouldn't help either. A small `eventFilter` on the window, installed on the CUT button and on every `QCheckBox` found among its children, handles it. For Return or Enter with no modifier other than the keypad's, the filter clicks the button once when the press is not an auto-repeat and the button is enabled. It then consumes the event in every case, so repeats and presses on a disabled button do nothing. Anything else goes on to `QMainWindow::eventFilter`. Library keeps `setDefault(true)` only for its prominent look.

One edge case: the boxes are collected with `findChildren` once, at the end of the constructor. A check box that the inspector builds later would miss the filter, so I still need to confirm that the inspector creates all of them up front. The live-production toggle is one of them.

For the menu bar, the window currently calls `setMinimumSize(1050, 690)` on itself, so a menu bar's height comes out of the content. I'll put that minimum on the `DirectorContent` widget instead. `releaseSlot` runs when a wall menu item is chosen. By then the camera may have reconnected, so I'll check `DirectorPresenters::slotIsLocked` again and return early if the slot is no longer locked.

The live-production controls need a few additions. The `Environment` gets a flag, defaulting to the profile's `controlsVisible`, which the window keeps as a const member. I'll add a getter for the frame rate that passes the stored value through `LiveProductionProfile::normalizedFPS`. I'll also add two setters. One writes the enabled flag. The other writes a normalized rate, but only while live production is enabled. Both refresh the inspector. The header declares the new members, and the inspector file adds the widgets.

Tests should pin down these behaviours:
- A held Space cuts once, and a held Ctrl+. stops once.
- Return on CUT, with auto-repeated presses following, clicks exactly once.
- Return on a disabled CUT does nothing.
- Return toggles a focused check box.
- Shift+Return passes through the filter untouched.
- Tab reaches Stop All, Scan and Library, while clicking them does not take the focus.
- Releasing a slot whose camera is back online changes nothing.
- The frame rate is normalized, and setting it is ignored while live production is off.
- The controls' visibility follows the environment flag.